The class window's noise balance does not always agree with a receiver reading the same line. When the rest before a frame is longer than the sender's three bit times, for example after a preamble or when a sender is late for its schedule, a pulse in that rest throws the count off. The receiver takes the pulse as a start bit, reads a frame of its own, and then reads the following frames out of step. The window counts "caught by the check code" differently from the frames the receiver marks damaged; on the test network it has been up to three above. The two counts should match, so the window can be trusted.

Today `Nimm` models what a receiver read for a frame by following on from the frame before. That happens only when `p.vorher` and `p.gelesen` are set and the new start is within 25 bit times of the previous one. Frames are 24 T apart, so a sender that is late by even a little over a bit time falls outside that window. The receiver model then snaps back to the sent start bit and forgets that the receiver may still be out of step. A pulse inside such a longer rest is not a shifted start of the next frame either. To a receiver it is a frame of its own, read whole in the rest. After it the receiver looks for the next start bit inside the following frame and reads out of step from there. Neither the unsent frame nor the out-of-step chain after it reaches `Stoerbilanz`. That is why the integration test could only warn about the gap, not assert it.

The obvious shortcut is to widen the 25 T bound. On its own that is wrong: a long enough rest can hold another station's frame, and after a real pause the receiver is back in step. I will use a bound below one frame plus its rest (`kFolgtHoechstens`, 45 T). I will also read the frames in between explicitly: every frame the receivers read after the one they took at `p.gelesen` that no station sent. Where noise caused one, it goes into the balance. A `stoerkette` flag marks that noise put the receivers out of step, so later out-of-step frames count as the noise's however far back the pulse was. A preamble clears that flag. A station's last frame followed by a pause also needs its aftermath read once, because no next `Nimm` will trigger it.

The balance comment has to say that it now covers frames read out of step after a pulse, not only frames the pulse hit. Frames read in a rest belong to the noise but to no station, so a station's `gesendet` must not grow from them. The integration test in the class-room suite changes to match. Every damaged frame of the sender should now be within the noise's count, not above it. The window's `erkannt` must sit within one of each receiver's count, as an assertion rather than a warning.

For a focused test I want a private bus with one sending slot and one noise slot. The sender puts out a preamble and then a text long enough for the receiver to fall back into step before it ends, with frames 24 T apart. The third frame can be delayed by a chosen number of bit times. I drive `TLeitungsverlauf` and the class state in 10 ms steps, as the window does. Then I decode the whole line with `station::LiesRahmen` and count the non-preamble frames that fail their check. That count must equal `Stoerung().erkannt`. There must be exactly one station, and its `gesendet` must equal the text length.

The rows cover a pulse in the data (one frame) and a short pulse in an ordinary 3 T rest (one frame). They also cover the same kind of pulse in a rest late by half a bit. The last two are 3 T pulses in rests late by 2 T and by 8 T, where the receiver stays out of step for ten frames. The 8 T row checks that a long rest, still below the frame-plus-rest bound, is followed and not taken as a pause.

The test places the pulse relative to the third frame. It can also place it relative to the first frame, for the preamble's rest, when the delay is negative. No row uses that yet, but it leaves room for one.